The store packer serializes headers, entries and string/data blobs by reinterpreting object addresses as byte pointers, and it builds directory keys with a string concatenation that some compilers warn about. Under our stricter warning and lint settings this code gets flagged and can break warnings-as-errors builds. I want the packer to build cleanly under those settings while producing exactly the same packed bytes and keys as it does today.

Today `append` takes the address of a value, casts it to `const std::byte*` and inserts `sizeof(T)` bytes into the output vector. `packStore` does the same with `strings.data()` before inserting `data`. Both rely on `reinterpret_cast`, which the lint rules probably reject. `collectDirectory` builds each key as `"/" + generic_string()` inline inside a braced `push_back`. That temporary-heavy expression is probably what trips a compiler diagnostic. I'll keep the serialization format untouched and change only how bytes reach the buffer. `append` will grow the vector by `sizeof(T)` and `std::memcpy` the value into the new tail. That keeps the requirement that `T` is trivially copyable, which `Entry`, `ScriptHash` and the `uint32_t` values already need for the current approach.

For the tail of `packStore` I'll resize once for strings plus data and copy both in with `memcpy`. Each copy gets an emptiness guard, because passing a null `data()` pointer to `memcpy` is undefined even with a zero length. An empty vector may hand back such a pointer. The key becomes a named `std::string` starting with "/", has the relative path appended, and is moved into the entry. I still need to check that `<cstring>` is included. A test should pin byte-for-byte identical output for a known input set, including a store with no strings or no payload data. It should also check that collected keys keep the leading slash and sorted order.